When the descriptor's launch path is plain java, the Java search looks for it by walking the destination folder on disk. It should instead look only at the files the descriptor lists, along with what this platform's runtime archive unpacks. Then the choice of java rests on verified content, not on whatever else happens to sit in the folder.

Today LaunchPlanOf chooses the executable. If the descriptor's LaunchPath equals kJavaExe it uses plain java; otherwise it joins Destination and LaunchPath. It copies the descriptor's Arguments and appends any command-line arguments after the second. The Java search elsewhere is moving away from a recursive directory walk, whose inode set stopped link loops. It will now build candidates from known names and from archive entries. For that it needs to be told which names the descriptor lists and which listed files are archives that unpack a runtime here.

So I fill plan.JavaSources from descriptor.Files. Every file's Name goes into ListedFiles. A file goes into Archives only when its UnpackJreIf equals JorvLauncherPlatform(), so archives meant for other platforms add no candidates. That needs common/location.h. I keep the plan as data rather than passing the whole descriptor to the search, which keeps the search separate from descriptor parsing. I still need to check that an empty UnpackJreIf never equals the platform string. A test should cover a descriptor with archives for two platforms and show that only the matching one ends up in Archives, while all names end up in ListedFiles.